Reading, verifying and deleting signature blocks on a package trust whatever the trailers at the end of the file claim. A trailer that claims the whole RPM, or reaches a few bytes into it, can be taken as a block, and deleting it could cut into the package itself. Blocks that are not CMS can also be removed as if they were signatures, and a file stacked with thousands of empty trailers is scanned without limit. All of these paths should agree on the same blocks and never place a block inside the package. They should only ever delete whole, well-formed blocks, leaving the file untouched otherwise, so a hostile ending can never damage a package.

Right now block location walks trailers back from the end of the file and accepts any block that fits inside the file. The only protection is the existing check against trailers that claim more than the file holds. Nothing stops a block from starting at byte zero of an RPM. My tests show this: `m_bare` begins with the RPM lead magic, and blocks sit directly after its 17 bytes. The block contents are just runs of fill bytes from `derOf`, which are located and returned from `cmses()` as if they were CMS. Deletion probably truncates at the first located offset, so a trailer that claims the whole package could erase it.

The fix is to give an RPM a floor: read the package length from its signature header and accept no block below it. If that length cannot be read, for example when the header's reserved bytes are not zero, an RPM gets no blocks at all. Bounding by the end of the signature section alone would be simpler, but it still lets a block swallow the header and payload, so the full length is the right bound. A file that is not an RPM has no such floor, so blocks may reach down to its first byte. On top of that, deletion refuses outright if any located block fails to parse, and it reports which block is malformed. The alternative is to drop the good blocks and keep the garbage. That leaves the file half-cleaned in a way nobody asked for, so it is better to leave the file exactly as it was, whether or not only the signer's own block was requested.

This breaks my fixtures. A 17-byte file with RPM magic has no readable length, so under the new rule it would have no blocks. I am switching `m_bare` to ELF magic, and `RecognisesTheRpmLeadMagic` gets its own inline bytes. The fill-byte DER has to give way to real CMS from `sampleCms`, because verification and deletion now parse blocks. Sizes then follow `der.size()` instead of the literal 40. The version-3 frame header check compares bytes whose length field is computed as `der.size() + 12`, since a hardcoded hex string no longer fits.

The main new test is a table of hostile endings. Each case records how many blocks `locateCmses` and `cmses` should find, and which verification failure to expect. For good blocks the test checks deletion leaves exactly the bare bytes; otherwise both `deleteCmses(true)` and `deleteCmses(false)` must leave the file unchanged. The cases are a trailer claiming the whole package, a legacy trailer doing the same, and one reaching eight bytes in, all of which find nothing. Then a version-3 block missing its frame header, a trailer claiming an entire non-RPM file, DER that is not CMS, and garbage after a good block each find blocks but refuse deletion. An unsized RPM finds none. Good blocks are deleted back to the RPM or back to the ELF bytes. For the other cases, deletion returns true only when nothing was located, and stderr must name "signature block N is malformed", with N the located count.

Stacked trailers need a bound too. With 5000 empty twelve-byte trailers, only the last 256 should be listed, with offsets from size minus 256·12 up to size minus 12. Verification should fail with `TooManyBlocks`, and deletion should fail and leave the file intact.

Other places must move with this. The fuzzer should assert that every location lies in order, inside the file and above the package length. It should also assert that the length never undercuts the signature section. The length reader needs its own codec tests for SIZE, LONGSIZE, disagreement and bad offsets. The busy-file test also switches to `sampleCms`.